The raster viewer's Open dialog lists only bitmaps and JPEGs. A GeoTIFF or BSB/KAP chart already carries its own georeferencing, but the user cannot pick one. When the build has GDAL support, the dialog should offer these files so they open referenced without a hand-made reference file.

Right now the chooseImage lambda in the RasterViewerWindow constructor hands QFileDialog::getOpenFileName a fixed filter of "Bitmap Files (*.bmp);;JPEG Files (*.jpg)". The viewer core is learning to decode .tif, .tiff and .kap files and to take their corners from the file's own georeferencing. A user still can't reach that from the window, because the dialog never lists those files. So I'm building the filter string in the lambda and appending a "GeoTIFF and BSB/KAP Files (*.tif *.tiff *.kap)" entry.

I only append that entry when kv::raster::GeoReferenceAvailable() is true. Without GDAL those files can't be read, so offering them would just lead to a failed open. That check means including raster/GeoReference.h in the window's source. The bitmap and JPEG entries stay first and unchanged, so the default filter is the same as before.

The chooseImage hook is a std::function the tests can replace, so the window-side change is hard to unit test. The viewer tests that open a GeoTIFF cover the behaviour that matters.